Paste tests for LaTeX round trips need a shared way to check that every copied formula both compiles in pdflatex and converts in MathJax. When one copy out of many fails, the failure should name that copy, so a bad write can be found quickly instead of hidden in a batch result.

The fixture header holds the shared paste scaffolding, PasteCase and LatexPasteFixture, built on EditorFixture. It does not include the oracle support header or gtest yet. Tests that want to check their copies against real renderers each have to loop over CompileEachWithPdflatex and ConvertEachWithMathJax themselves. Those oracles return index and error pairs. An index can fall outside the list when the whole run fails rather than one formula, so each caller would have to guard that case itself. I want one inline helper, ExpectEachCopyRenders, that takes the copies and the LatexOracleOptions. For each error it reports a non-fatal failure naming the oracle and either the copy or "the run".

I use ADD_FAILURE instead of an assertion so that every broken copy is reported in one pass. That needs gtest and vector included here. Because the helper lives in a header, it should stay inline. The comment should say that the preamble includes amsmath, amssymb and whatever the options add.